This benchmark keeps its own private helpers: a millisecond timer, a paint-now routine, and the loop that fills a module with 30,000 aliases and binds. The command box and command offers are getting performance work, and they need benchmarks that build the same large library and time it the same way. Copying these helpers into each new benchmark would let the copies drift apart, and their numbers would stop being comparable. The benchmark should keep building exactly the same library and reporting the same kind of timings, using helpers it shares with other benchmarks.

Today the anonymous namespace holds `Ms`, which turns a steady_clock duration into milliseconds, and the `Time` template, which runs a step and returns how long it took. It also holds `Paint`, which processes pending events and grabs the window so painting really happens. `MakeModule` builds the module by hand for every module except the first. For each j below 30000 it adds an alias named "alias<m>_<j>" holding one "say" command fragment, plus a default `CVBind`. That is why `objects` grows by 60000.

I want the command-offers and command-page benchmarks to measure against the same library, so I am moving these pieces into shared bench headers. `BenchSteps.h` will hold `Time` and `Paint`, which I bring in with using-declarations so existing call sites stay unchanged. `BenchLibrary.h` will hold `AddAliasesAndBinds(module, m, count)`, and I call it here with 30000. I am not sharing all of `MakeModule`, because its definitions and the early return for module 0 are specific to this benchmark. Only the alias and bind filler is common. Once the helpers move, `<chrono>` is no longer needed here.

The main risk is a silent change in what gets built. The shared filler must keep the same naming, exactly one fragment with "say" per alias, and one bind per alias. Otherwise the hard-coded `objects += 60000` would no longer match the real count. The moved `Time` must still return milliseconds as a double. A check should confirm that the object count this benchmark reports stays the same and that the timed steps still paint.